Merely looking for the index file on a stick currently finishes an interrupted change. That happens at start-up across all drives and when a stick or folder is opened. If another program is in the middle of committing to that stick, its temporary index file can be taken away. The wanted outcome is that a stick is repaired only once this program holds it. Until then, looking should only report what the index file will be called.

Today findIndexFile always repairs. When a temporary index file is present and no journal is, it calls recoverTemporaryIndex, which turns a complete temp file into the index file when none exists and deletes any other temp file. firstStickWithIndex, openFirstStickWithIndex and openExistingStick all call it before claimStick. So a commit by another program can lose its temp file between the write and the rename. I will add a repair parameter that defaults to true, so existing callers such as tonarion-cli keep their behaviour. With repair false, the function reads the temp file and touches nothing. It returns the existing index if there is one. If not, it returns IndexFileName when the temp bytes are complete, and nullopt otherwise.

The three look-only callers pass false. StickWorkspace::load calls findIndexFile again with repair enabled right after claimStick succeeds. That way the repair happens only while this program holds the stick. The other findIndexFile callers, the CLI commands in particular, still need a look to confirm they hold the stick first. A test should pin down that firstStickWithIndex finds the stick but leaves only the temp file in place. A later repairing call should then produce the complete index file.